The Python module velnor_decoder_v3 exposes the blossom, sparse blossom, BP-OSD, cascade, lookup-table, auto and two-stage decoders, but there is no space-time decoder. Users need one reachable from Python as SpaceTimeDecoder, registered alongside the other decoder bindings.

The module entry point forward-declares one register_* function per decoder family and calls each in turn inside NB_MODULE(velnor_decoder_v3, m), with a trailing comment naming the Python class each one adds. There is no register_space_time, so whatever binding for the space-time decoder exists elsewhere never attaches to the module. I follow the existing pattern: declare register_space_time(nb::module_&) next to the other declarations and call it after register_cascade, tagged SpaceTimeDecoder. I don't fold the binding into an existing registrar like cascade's, because every other family keeps its own function and translation unit.

The definition of register_space_time has to exist and be linked into the extension, or the build fails to link. The shared conversion helpers gain to_check_types, which turns a sequence of integers into int64 values and maps values beyond 64 bits to -1; the binding probably uses it for per-check type arguments. A test should import SpaceTimeDecoder from the module, construct it, and pass check types that include an oversized integer.